In the link list of the main window, Enter only opens the selected link when it is pressed with no modifiers at all. The Enter key on the numeric keypad, and Enter held with Shift, do nothing. Both should open the link exactly as plain Enter does, and keypad Ctrl+Enter should edit it like Ctrl+Enter does. Separately, in the selector, typing a character such as Return or Backspace should move focus to the search box, as letters already do.

In gridKey, both Qt::Key_Return and Qt::Key_Enter are compared against the raw key->modifiers(). Ctrl edits the link and NoModifier opens it. The keypad Enter always arrives with Qt::KeypadModifier set, so it matches neither branch. The key is still consumed by returning true, so the press is simply swallowed. Shift+Return is swallowed the same way. I'll mask out KeypadModifier first and then treat ShiftModifier the same as no modifier. That way keypad Ctrl+Enter still edits. I prefer this to adding separate cases for each combination, because one masked value keeps both branches readable. Ctrl+Shift still does nothing, and that's fine.

In eventFilter for the selector, the redirect to EBusqueda only happens when the first character of the text isPrint(). Return ("\r") and Backspace ("\b") have non-empty text that isn't printable, so focus stays on the selector. Dropping the isPrint check means any key with text moves focus. Keys with empty text, such as arrows, are still left alone. Keys handled earlier in the filter, such as the one that clicks BotBorrarFiltro, keep their priority because they return before this check.

The tests should pin down a sequence of grid presses: keypad Enter, Shift+Return, and keypad Shift+Enter each open one more link without editing, and keypad Ctrl+Enter edits once without opening. Each press starts from the same current row with the selection cleared. For the selector, Return, Backspace and A should each leave focus in the search box.